Address handling is spread across the wrong places. The UDP socket layer carries address text forms, an IPv6-only literal parser and host-name resolution. The RADIUS side keeps its own hand-written dotted-quad parser. So there are two parsers for one job, and the UDP socket tests also check address formatting and name lookup. I want one network-address home with a single parser that takes either address family. The dotted-quad helper should rely on that parser, and the socket tests should cover sockets only. This keeps address rules in one place.

Today `parse_dotted_quad` walks four groups through `read_quad_group`. Each group must be one to `kMaxGroupDigits` digits and no more than 255, and the function returns 0 on any failure. Separately, `parse_ipv6_literal` wraps `inet_pton` for `AF_INET6` only, and `address_text` sits beside it as part of the socket's text forms. The UDP socket test file has two such cases. `AddressesReadAndWriteInTheirUsualForms` checks formatting and the IPv6 literal parser. `NamesResolveWithoutTheNetwork` checks `resolve_host_addresses`, `local_host_name` and `service_port`. That file needs `<algorithm>` only for the `std::find` in the resolver case.

I want one family-agnostic `parse_ip_address` next to `address_text` in the network header. Then `parse_dotted_quad` becomes `parse_ip_address(text).value_or(IpAddress{}).v4_host_order()`, and the hand-rolled group reader and `parse_ipv6_literal` go away. I prefer this to keeping `read_quad_group` and adding a v6 branch, because the system parser already defines the accepted forms on every platform. A v6 literal passed to `parse_dotted_quad` still gives 0, since `v4_host_order` returns 0 for IPv6. I still need to check the v4 edge cases. These are leading zeros, trailing text after the fourth group (the old loop never checked for the end of the text), and whether callers guard with `is_dotted_quad` first. The system parser may be stricter than the old loop on these.

Dropping the address and resolver cases also lets me drop `<algorithm>` from the socket tests. The include list in the RADIUS file changes as well: `text/text_format.h`, `transport/socket_error_text.h` and `platform/udp_socket.h`. Those cases belong in a network-level test, which probably needs creating or extending. It should pin down the round trips "10.1.2.3" and "fd00:0::2" to "fd00::2", "[::1]:1812" for endpoints, and rejection of "", "[::1]" and malformed quads. It should also check that `parse_dotted_quad` still returns 0 for bad input.